When two copies of a host directory use the same broker and the same base topic, both connect with the same MQTT client id. The broker then drops one of them. They also share Home Assistant unique ids. Each installation should get its own client id and its own ids, so that copies can run side by side. Home Assistant entities from earlier varnel setups must be kept.

Today resolveMqttSettings builds clientId as "varnel-" plus idSafe(baseTopic). Any two programs that share a base topic therefore present the same id, and a broker drops a client when another one connects with its id. I would rather tie the client id to the host directory's own installation id than keep deriving it from the base topic. So resolveMqttSettings takes the installation as a std::string_view, and clientId becomes "varnel-" plus that id. Keeping the base topic and just adding a random suffix at each start would not work. The id must stay stable across restarts and must differ between a directory and its copy.

Every caller of resolveMqttSettings has to pass the installation through. That probably means the run setup, which reads the identity setting, and the tests. A test should check that two different installations on one base topic get different client ids, that the same installation gets the same id, and that the id is exactly "varnel-" followed by the installation.